Code generation miscompiles functions whose byte parameter arrives in W whenever a compare or switch tests that value and the function reads it again afterward. Examples are `if (s > 5) return s; return s + 1;`, comparisons against a memory variable, signed `<=`, and `switch (s)` with case bodies that reuse `s`. The test sequence can overwrite W in place, so the later read gets a corrupted value. Instruction selection must keep a held variable's register intact while any other read of it remains.

Today `cgen_match_tree` builds the `spent` set, which holds the variables a return statement reads exactly once. It then runs `cgen_select` on the tree. `try_candidate` tests whether a pattern's result register meets the live set. It also checks call patterns against `allowed`. Nothing stops a candidate from clobbering the register of a held variable that is read again later. Compares against constants or memory, and switch tests, probably work on W directly. They then destroy `s` while the rest of the statement or a later branch still needs it.

My fix is to compute, per statement, a set of registers that must survive. I walk the tree with `tree_find`, and for every OP_ID whose symbol has a held register within the register classes and is not in `spent`, I add that register's leaves to a new `kept` regset. The destination of an OP_ASSIGN to a held variable has no value left to keep, so I put it in `spent` first. In `try_candidate`, a candidate whose `clobbered` set meets `kept` adds the overlap to `conflict()` and returns SEL_REGS. That way the search moves on to other candidates the same way it already does for register conflicts, and no separate failure path is needed. The check runs before the PF_CALL handling. `kept` is pool-allocated, so I must reset it to null alongside `held` before `pool_release`.

The test should cover the cases above: unsigned greater-than and less-or-equal against constants, equality, greater-than against a memory byte, signed less-or-equal against a signed memory byte, and a switch whose cases return `s` plus a constant. Two of them, `gt_const` and `cases`, should be called with inputs that take both branches, and the results checked in the `r` array.